When a rename fails, the Output Log shows only "(Unknown Error Aquired)". The row already carries the reason, but it is shown only beside the row. Users want that reason, in the system's or the check's own words, in a "Reason" column after the design's columns. It should sort like any other column, and the existing columns should keep their texts.

Today OutputRow carries a reason field that comes from RowData::reason, and OutputRowStore can hand it back through reason(index). No column maps to it, though. OutputRow::text falls to kNoText for anything past kColumnFolder. OutputRowStore::text and Sort have no case for it. So the model can't show it as a column or sort on it. I'll add kColumnReason after kColumnFolder. Then OutputRow::text returns reason, OutputRowStore::text returns reason(index), and Sort fills keys[i].reason for that column.

One trap is OutputRowStore::at. It loops a hard-coded column < 4 and switches on the column to fill the row's texts. I'll make the bounds kColumnInput through kColumnFolder, so adding a column doesn't quietly change what the loop covers. The reason probably reaches the row by its own path already.

Tests should pin down three things. text(i, kColumnReason) must match the row's reason. Sorting on that column must put empty reasons first while each reason stays with its row. The header-width check should count only the design's columns.